The loopback benchmark prints only latency percentiles (p50, p99, max) per path. It says nothing about how much CPU each party spends to move a block. That leaves a question open: when a relayed or session path is slower, is the time spent in the sender, in the process that relays, or in the receivers? I want each latency row to also report CPU time per block for the sender, for the relaying process, and for an average receiver. The header should make clear what these figures are, and rows with no relay should show that plainly rather than a misleading number.

Today `Run` starts the relay or host, then the receivers, and waits on each for READY. In the raw case it then starts the sender. It reads each receiver's DONE line to get the block rate, gathers the routes, finishes the children and builds a `TResult` from the receivers' files. `TResult` already carries host and member CPU seconds and wall time for a whole run, but `PrintRow` shows only the three latency columns. There is also a `CpuSeconds(pid)` helper that returns user plus system time of a running process. That makes a per-process delta measurable while the children are still alive.

I plan to add three fields to `TResult`: sender, relay and receiver CPU, each in microseconds per block. I snapshot `CpuSeconds` for every child once all of them are READY, and before a raw sender is started. A raw sender is spawned later, so its baseline is zero; resizing the snapshot vector with 0.0 covers it. After every receiver reports DONE, and before `Finish` tears the processes down, I take the delta for each child and divide by `blocks`. I could have reused the whole-run HostCpuS/MemberCpuS figures, but those include setup. As the comment says, a session sender also waits 500 ms before its first block. Snapshotting at READY does not exclude that wait, although idle waiting costs little CPU anyway.

Mapping the children to roles needs care. In a session, the sender is the child just before `firstReceiver`, and `children[0]` is the host. When the sender itself hosts (a session that is not `fromMember`), there is no separate relay, so `RelayCpuUs` is set to -1. In the raw case, the sender is the last child pushed, and `children[0]` is the raw relay. Receiver CPU is averaged over the `receivers` processes from `firstReceiver` to `end`. I hoist `end` so that the DONE loop and the averaging share one bound.

In `PrintRow`, the CPU columns appear only when `SenderCpuUs > 0`. Rows built elsewhere, such as `RunAllSending`, probably leave those fields zero and keep their old three-column layout. A negative relay prints as "-". The coordinator's header gains a spanning "CPU us per block" line above the new sender/relay/receiver headings, and their widths (8 wide) match the row format. Nothing else in the printing path should need to change, though any other header that precedes `PrintRow` output is worth a check.

A test, or at least a manual run, should confirm three things. A session from the host shows "-" under relay while a member-sent session shows a number. The raw path attributes the sender's CPU to the last child. Figures are per block, so doubling `blocks` leaves them roughly unchanged. It is also worth checking that the snapshot comes before the raw sender exists, so its index lines up with a zero baseline.